Several names in the editor's code still follow an old convention and hide what the things are. Window classes carry a "Win" prefix, as in WinPropertyViewer, WinRenderView and WinClipBoard. The tree view's row-to-node lookup is called XMLCell. The find manager's tree find window is called WinFind. A document window's contextual menu is called CMMLBMain, and the tag holder's name lists use an XML-specific array type name. These should become descriptive names that say what each thing is. The behaviour must not change, and the tests should keep passing under the new names.

Right now the deep-document tests, and the keyboard, tree find and document-window link tests, reach into the program through these old names. They include WinPropertyViewer.h and WinRenderView.h. They call treeView->XMLCell(row) to get the node behind a row, and read FindXMLObject->WinFind for the tree find window. They open the contextual menu through CMMLBMain, and hold the tag holder's CurrNames and CurrData as XMLStringArrayRef. The names work, but they mislead. XMLCell returns a NodeRef for a row index, not a cell. The "Win" prefix puts the kind of thing before its name. CMMLBMain says nothing at all to a reader.

I am renaming these consistently across the codebase. The window classes become PropertyViewerWindow, RenderViewWindow and ClipBoardWindow. That matches names already in use such as DocumentWindow, TreeFindWindow, ToolBarWindow and MessageWindow, so the suffix form is the convention the code already leans toward. XMLCell becomes NodeOfRow, which says it maps a row to its node. The find manager's member becomes TreeFind, which pairs with its type TreeFindWindow and sets it apart from the text find window. CMMLBMain becomes ContextMenu. The list type behind CurrNames and CurrData becomes NamedListRef.

The headers are renamed along with their classes, so ui/properties/WinPropertyViewer.h becomes PropertyViewerWindow.h. Likewise widgets/WinRenderView.h becomes RenderViewWindow.h and ui/utility/WinClipBoard.h becomes ClipBoardWindow.h. Every include site has to follow. I could keep the old names as aliases or forwarding headers, but that leaves two names for one thing and puts off the cleanup. This is a single project with no outside users of these names, so a hard rename is better, and the compiler will catch every missed site.

Beyond the sources that define these names, everything that uses them has to change together. That covers the list widget that provides XMLCell, since TreeFindWindow's lbResults calls it too. It also covers the find manager, the DocumentWindow menu member, the tag holder, and every test file. Dynamic lookups are easy to miss because the compiler cannot see them. Menu item names such as "EditFind", "ToolsViewRender" and "WindowsTogglePropertyEditor" are strings and stay as they are. Window titles such as "Tree Find: 1 found" also stay. I still need to check whether any code or saved settings key on class names as strings, for example in window lists or preferences, because a rename there would quietly change behaviour.

For edge cases I only need the renamed accessors to behave exactly like the old ones. NodeOfRow must still return a non-null ref where XMLCell did, and the tests rely on that through ASSERT_TRUE(moved). TreeFind must still be cleared when the user closes the window. The deep-row case still checks that moved->Parent equals NodeOfRow(kDepth - 2) and has two children, and that the found row has depth kDepth - 1 with no children.

The tests need no new assertions. They should pin down that nothing changed by compiling against the new names and passing unchanged. That includes the property viewer on the deepest row showing "a", the render view text holding a chain of kDepth, and the tag holder's last name being "deep". It also includes the find window being visible only with the tree view, and the manager keeping one find window per document.